Saving a config tree writes whatever size it produces. A deeply nested tree can expand, through indentation, into hundreds of megabytes, which is more than a car file may hold. Output over the 256 MB limit should be refused before anything is written, whether it goes to a file or to standard output.

Right now ConfigTree::Save passes SaveAtomically a lambda that calls WriteTree on root straight into the sink. An empty root counts as success. Nothing limits the total size. Indentation makes the output grow with the square of the nesting depth, so ten thousand nested levels give roughly 450 MB. The CLI also writes to "-" (standard output), and that path probably goes through a different route than Save. A limit placed only inside Save would miss it.

I'll move serialisation into a member, WriteText(sink), that wraps the WriteTree lambda in WriteBounded. Save and the stdout path can then share the same bounded writer. WriteBounded presumably produces the whole output before it writes to the sink, so an oversized result reaches nowhere. I still need to check this. The error text should mention "larger than 256 MB". The ten-thousand-level depth test has to drop to two thousand levels, about 18 MB. A CLI test should format ten thousand nested blocks to a file and to "-". It should check that stdout stays empty and that the existing file still reads "old".